GenBank and EMBL documents each carry their own, nearly identical copy of the routine that reads a record's feature table. That routine opens the file, handles cancel, adds the features without marking the document modified, and reports errors. Keeping two copies invites drift and bugs fixed in only one place. I want one shared implementation, with the same behaviour for both formats and the same public method callers already use.

Today GenBankDocument and EMBLDocument each declare readFeatureTable(const bool* cancel). Their bodies match line for line except for three things. The first is where reading starts: GenBank seeks to headerEnd when it is known and to getPartOffset() otherwise, while EMBL always seeks to getPartOffset(). The second is that GenBank keeps the ORIGIN offset the reader found as sequenceStart. The layout passed to FeatureTableReader also differs. I will move the method into the common base class that already holds sequenceStart and header, and add a protected virtual featureTableStart() that returns getPartOffset() by default. GenBank overrides it to return headerEnd when that is set. EMBL keeps the default.

A start-offset hook fits better than per-format copies, because the start position is the real difference. The layout and the sequenceStart caching still have to live in the shared body, probably chosen through the existing format code. I need to check that storing sequenceStart for EMBL does no harm. A test should check that both formats load the same features as before, that a cancelled read adds none and reports the abort, and that loading leaves the document unmodified.